When clipboard text is refused for a table paste, the reason comes back as a fixed short Chinese sentence built where the text is read. It cannot be shown in the interface language in use. The reader should say why it refused the text, and the wording should be chosen where the message is shown, so it can be translated.

Today the struct holding the read rows carries a std::string error. The reader fills it with Chinese text such as 内容过多 or a sentence built around a line number, and ok() tests whether that string is empty. The wording is fixed at the reader, so the display side cannot translate it or rephrase it. The CSV reader and the bulk-edit result are moving to the same approach: a fault kind, plus only the data the message needs. I keep this one consistent with them. The struct gets an enum holding TooLarge, NotText, TooManyLines and OpenQuote, plus an int line that is set only for OpenQuote. ok() becomes a comparison against None.

For TooManyLines I drop the count that was built into the message. Whoever shows the message can take it from kMaxTabularLines minus one. I also avoid a Qt string, so this header stays free of the UI layer. The return statements in the reader change to this form, and the edit error carries the clipboard fault and its line forward. Tests should check each fault kind. They should also check the 1-based line for an unclosed quote, and that a text that reads cleanly gives None with rows.